When two runs append trace lines to the same file at once, their output can interleave mid-line, producing garbled traces. Each run's lines should land whole on the appended trace file, with write errors reported so the caller can note lost trace lines instead of failing the run.

Trace output goes through a stdio FILE opened by OpenFileForAppending. Stdio buffers, so a buffer flush can end in the middle of a line, and another process appending to the same file can place its bytes right there. On this POSIX side, I write straight to the descriptor from fileno() with ::write. With O_APPEND each write() lands at the end on its own, so handing the bytes of whole lines to write() keeps them from mixing with another writer's. I loop on partial writes and retry on EINTR. A zero return becomes EIO and a negative one keeps errno, so the caller gets a reason. The Windows file gets the same function built on fwrite plus fflush, since write() behaves differently there. I probably shouldn't mix this with buffered fwrite on the same FILE, so I still need to check the callers.

One limit: on a pipe whose reader stops reading, write() blocks. The header says so. The trace side presumably has to cope and report the lost lines through its Notice, which RunOnBoards prints without failing the run. Tests should pin down two things. First, two concurrent runs appending to one trace leave only whole lines. Second, a stalled fifo reader still lets programming finish with "Program OK!".